When the ingest feed goes quiet between bulletins, index lines already gathered for finished bulletins are not written to the index file. They only appear later. Anyone reading the index during a lull sees stale data. Index lines should be written out as soon as the feed falls silent.

The test TerminateFinishesTheBulletinInProgress feeds one whole bulletin plus the first 30 bytes of a second into a FIFO. It waits 300 ms, then calls w.terminate(). At that moment the first bulletin is complete, but its index line probably still sits in a buffer. It only reaches s.idx when more input arrives, a batch fills, or the writer shuts down. So a reader of the index during a silent stretch sees nothing for a bulletin that is already filed. The fix belongs in the ingest loop. When the wait for more input runs out with no data, it should write out any pending index lines before it waits again. Flushing after every bulletin is the other option, but it would cost a write per bulletin on a busy feed. Flushing only when the feed is idle keeps batching under load.

I want a partial bulletin in the buffer not to block or distort this. Only finished bulletins should be indexed. The test should check that exactly one index line is in s.idx after the 300 ms pause and before terminate. That pins down both the flush while the feed is silent and that the half-received second bulletin is not indexed early. The comment above the test should also say that index lines are not held back while the feed is silent. I still need to look at how the wait timeout in the reader is set, so that the idle flush fires well within 300 ms.